When the output file can no longer grow, for example because the disk is full or a file size limit is reached, the recording should stop cleanly. It should report a write failure with a meaningful message, never an empty one or "Unknown error". The count of recorded audio bytes must match what actually reached the file, not what was handed to the writer. Users need honest stop reasons and accurate totals.

I want a recorder-level test that pins this down end to end. The test plays an endless script to the recorder and caps the file size at 300000 bytes while the run is going. It then expects exactly one stopped signal with Reason::WriteFailed and a message that is neither empty nor "Unknown error". It also expects both the file size and totalAudioBytes() to equal 300000. I probably need to check how the recorder counts audio today. My guess is that it adds the size of each chunk it passes to the output file, so a partial or failed write would inflate the total. The output file side is planned to report dropped bytes through takeDroppedBytes, and the recorder should subtract those. That way the limit becomes the one source of truth.

To impose the cap I use a scoped test::FileSizeLimit helper, and I release it before stopping the server so the cleanup of other tests is not affected. The edge case that matters is a write that stops half-way. Only the bytes written may count, and the error text must come from the system rather than a generic fallback. Batched writing means the failure may surface late, so the test waits until the recorder is no longer running rather than checking at once.